Streaming rests on libtorrent's POSIX disk back end so that readers can read finished pieces straight from the files on disk. We want to run on libtorrent's default disk back end instead. That back end may still hold a finished piece's blocks in memory, so a file read can return stale bytes. Video readers, the media probe and side-file reads must all get correct bytes under the default back end, and sending should not stall on disk. Separately, a newly opened stream pauses noticeably between its first and last pieces and the rest of the video, and that pause should go.

Right now the constructor sets `disk_io_constructor` to `posix_disk_io_constructor`. `Prepare` stores the video's path in `Stream::path`. `Read` waits until `have[piece]` is set, then opens that path and passes an fd, an offset and a length to the sink. `StreamService` turns that into `HttpResponder::SendFile` (sendfile), and `MediaRoutes` turns it into pread. `ReadSideFile` preads the side file itself. All of this is correct only because POSIX writes are in the file by the time `piece_finished_alert` arrives. With the default back end that guarantee is gone, so no reader may touch the files directly.

I will read bytes through libtorrent with `read_piece` and catch `read_piece_alert` on the alert thread. The result is stored in a per-stream map of piece buffers kept under the stream mutex, and waiters are woken through `changed`. A buffer entry can be in one of three states: asked for, arrived with data, or failed. If an alert comes for a piece whose entry was already dropped, I ignore it. The sink becomes `(const char*, size_t)`. The HTTP path uses `SendBody`, so `SendFile` and the sendfile include go away. The ReaderLoop comment about SIGPIPE needs rewording. `MediaRoutes` just memcpys.

Asking for one piece at a time would leave the disk idle while the socket drains. So each reader records the span of pieces it reads next: from its current piece to its current piece plus `ahead - 1`, capped at the last piece of the range. `ahead` is at least `kMinReadAheadPieces` and otherwise about `kReadAheadBytes` worth of pieces. Only pieces already held are asked for. Pieces that are not held yet get asked for when `piece_finished_alert` wakes the waiter and the loop runs again.

Memory must stay bounded. After each piece is sent, `TrimBuffers` drops buffers that have arrived and fall in no reader's span. It keeps the `kKeptBuffers` most recently used ones, because the media probe reads one piece in small chunks, and some readers alternate between the head and the tail. Buffers still in flight are never dropped, so the alert always finds its entry. I also trim when a read ends.

For side files I share the same loop instead of writing a second one. I split the body of `Read` into `ReadHeld`, which takes a `FileSpan` and a reader index. `Read` keeps the deadline bookkeeping: it registers the reader, and after `ReadHeld` returns it erases the reader and rebuilds deadlines. Side-file reads pass -1 so they never move window deadlines. `ReadSideFile` collects into a string and returns nullopt unless the result is `kDone` and the length matches.

Several edge cases need handling. `read_piece` throwing while the torrent is shutting down is marked as a failure. A failed read, or a read where the buffer is shorter than `inPiece` plus the bytes wanted, ends the read with `kStopped`, and the failed entry is erased so that a later reader asks again. The closed, stalled and client-gone checks stay in the wait loop.

The warming pause is a different cause. Once every wanted piece is in, the torrent tells peers it wants nothing, and getting them to send again is slow. So `FinishWarmingIfDone` should lift warming while one edge piece is still missing, and keep `kWarmingLimit` as the fallback.

Tests should check that bytes read immediately after a piece finishes match the source data under the default back end. They should check ranges that start and end inside a piece, repeated small reads of one piece, and side files. They should also check that the number of held buffers stays bounded during a long read, that a failed read stops with `kStopped` and does not hang, and that warming ends while one edge piece is outstanding.